When a project is opened, the tables go back to the saved settings, units included, so a unit the user picked quietly reverts. Every value then changes its scale without warning. The log and status line should name each tab and the unit it went back to, for example "Прочность — МПа".

The export code already knows how to name a tab's unit and how to build the header "R, МПа". It does this through file-local helpers, unitText and resultHeaderWithUnit, which sit beside resultTableSheet. It also builds the header row one cell at a time, putting the unit only on the value column. The main window now has to say which unit each tab went back to, and it cannot reach those helpers. So I am moving them into the table-texts header as resultUnitText and resultHeaderWithUnit, and adding resultHeaderTextsWithUnit. That gives the export, and any print path that shows a table apart from its selector, one list of headers with the unit on the result column.

The old helper clamps the unit index to 2. The shared version should clamp to the size of the tab's own unit list minus one, so the bound does not depend on three units. Tabs with no unit quantity return an empty string, and the header then stays bare. The replacement is guarded by a column range check. In MainWindow, several tabs may report a restored unit at once. I collect them and log a single queued message joined with commas. The test should open a saved project after switching to the third strength unit. It should then see the message exactly once in the log and on the status button, with the combo back at index 0.